Adding a mod or a vehicle from a folder or a downloaded archive waits inside the dialog's load call until the archive is unpacked and the folder searched, in two separate blocking steps. Loading should start and return at once, with the whole job done off the interface thread, and the caller told only when the dialog is filled. A failure is reported to the user, and the dialog is then not shown.

Today `WczytajFolder` returns bool and does everything in place. It calls `WczytajFolderModuGui`, which first opens the source through `OtworzFolderModuGui` (one blocking `TZadanie::Wykonaj` to build the `TZrodloModu`) and then searches the folder in a second blocking `Wykonaj`. Only after both does it fill the widgets. Callers show the dialog when it returns true. I want one worker job that both unpacks and searches, with the result handed back on the interface thread. So `WczytajFolderModuGui` takes a `czytaj` and a `gotowe` callback, starts a heap-allocated `TZadanie` with `Uruchom`, and returns at once. `WczytajFolder` becomes void and takes an optional `poWczytaniu` that runs only on success.

The filling code moves into a private `Wypelnij`, run from the completion callback after `zrodlo` and `dane` are stored. I call `zrodlo.reset()` before starting so a previous temporary folder is let go and nothing stale is kept if this load fails. The same split applies to `TformDodajPojazd`. Both headers need `<functional>`, and their comments must say that the call returns immediately. Every caller that checked the bool has to move its showing of the dialog into `poWczytaniu`; those call sites still need a look. The completion lambda captures `this`, and only the parent window is guarded with a `QPointer`, so I should check what happens if the dialog goes away mid-load. A test should confirm that `poWczytaniu` never runs on an unreadable path, and that it runs once, after the lists and name fields are filled, on a valid folder or archive.